The recovery thread reports its results in three separate places: a success count, a per-reason failure tally, and an overall tally. These can drift apart. I want one recovery tally to be the single record of what was written and why files failed, so the page and the tests read consistent numbers.

Today VeskRecoveryThread::run resets `failures`, then fills `tally` from recoverSelected. After that it copies `tally.written` into `successCount` and copies `job->failures` into `failures`. So the written count sits in two fields, and the per-reason failures come from a field on the job, not from the tally. I am folding the failure breakdown into recovery_tally as `failures` and dropping `successCount` and the separate `failures` member. Keeping the old fields as mirrors would just keep two truths alive. It also makes sense to reset the whole `tally` at the start of run, so an early return with no job leaves zeros.

Every reader has to move to the tally. finishRecovery should take `tally.written` and `tally.failures`. The WorkerTest helper recoverInto and its comment need updating, and so do the read-only, whole-disk and scan-thread tests. This output-link test is one of them. It should still check that nothing is written, that `tally.failed` equals the selection, and that every file is counted under COPY_FAILED_WRITE, now read from `tally.failures`.